The main window reserves memory it rarely uses. It allocates all 35,000 pulsar name slots and its large working tables when it starts, even though a band fills only a few hundred names. Start-up memory should track what the catalogue actually fills, and pass calculation should keep working as it does now.

Today CalculatePass copies the chosen band's names into block 0 of PulsarNames. For 400 MHz it takes Count400 names from block 1 (offset NameBlock * 1). For 1400 MHz it takes Count1400 names from block 4 (offset NameBlock * 4). It does this with std::copy_n over iterators, which relies on PulsarNames being a std::vector<String> of 35000 entries. Now that PulsarNames becomes a store that grows its blocks only on demand, begin() iterators no longer exist. A plain iterator copy would also read past the entries a block actually holds.

So I call the store's Copy(From, To, Count) with the same offsets and counts. Count400 and Count1400 are ints, so I cast them to size_t for the call. Copy reads through the const access, where missing entries read as empty, and writes through the growing access. That means copying a short band leaves the source block as it was. If a count were zero, nothing should be copied. A test should pin down that block 0 ends up holding exactly the band's names in order after each branch.